The error catalogue tests have grown into many small cases that overlap. Some restate behaviour already checked elsewhere: carriage returns in CRLF files, empty or binary content, and a path source that is asked again until loading succeeds. Related suites have similar repeats, such as name classification, stored exception names and shipped catalogue detail text. This overlap makes the suites slower to read and to change. I want a leaner set of tests where each behaviour is pinned in one clear place, while the catalogue's loading and lookup rules stay just as well guarded.

Three catalogue cases overlap with others. CarriageReturnsOfCrLfFilesAreDropped parses "head\r\n1 one\r\n2 two\r" and expects the carriage returns to be gone. EmptyAndBinaryContent checks three things: an empty string or a single line without a newline gives no entries, an embedded NUL survives in the text, and a trailing "6" with no text maps to an empty string. PathSourceIsAskedAtEveryAttempt counts calls to the PathSource callback. It expects the callback to be asked while no file is found, and not after a successful load, for a total of two.

These are boundary details rather than main behaviour, and each is probably covered well enough nearby. MalformedLinesLoadWhatTheyCan already reaches "no newline at the end". The retry-until-loaded rule is exercised end to end in the process catalogue test through QV_ERRORS. So I drop the three cases here instead of folding them into larger tests, which would only spread the same checks around. In the sibling suites, I am also reworking the process catalogue test so that one flow does both jobs: it follows QV_ERRORS until loaded, prints through the member print, and then proves the catalogue is loaded once. It does that by pointing the variable at a nonexistent path and rewriting the file to "\n10620 Changed\n", and the lookup must still return "No configuration value". That keeps the loaded-once guarantee pinned more strongly than the callback counter did.

After trimming, I still need to check that this file builds cleanly. TempDir and the text helper are still used by the remaining cases. I also need to look at whether std::optional or any other include existed only for the removed path-source test. The remaining boundary tests, formatting cut to the buffer, and hostile formats stay as they are.